The virtual CAN bus state currently lives only inside one process, so separate processes cannot talk on the same virtual bus. The bus needs to be shareable across processes while each process keeps its own private bookkeeping. If a process dies while holding the bus lock, the others must not hang or see broken state; the bus should be repaired. Callers also need a way to wait for events without blocking the bus.

Right now busState() hands back a single BusState that is initialised on first use, and BusLock just takes and releases platformMutexLock on its mutex. That works only while one process owns everything. To share the bus, I split it into two parts. The part every process sees stays in BusState, which will sit in a shared segment. Per-process data such as handles and local pointers moves into a new ProcessState, because it is meaningless in another address space. A small Bus struct with shared and local references is what a call actually works on, and theBus() attaches on first use. I also need initializeBusState for zeroed memory, since both the creator of a shared segment and the private fallback build an empty bus the same way.

A bare mutex lock isn't enough once processes can die. Probably the platform mutex is robust and reports that the owner died, so lockBus runs recoverBus before handing over the lock. BusLock::wait lets go of the lock while it waits on a PlatformEvent, so blocking reads don't stall the other processes. Every caller using operator-> on BusState has to switch to ->shared or ->local. Tests should cover a holder dying with the lock taken, then the next lock repairing the bus, and a wait that ends by timeout or wakes early.